When a page's cut falls inside a paragraph or inside a tall table cell, printing goes wrong. Qt's text layout draws the line next to its clip as well, so a page shows a sliver or a duplicate of a line that belongs to the neighbouring page. I want every block that a cut divides to be split at that cut, so that each page draws only its own lines. No line may move or change its text, paginating the document again must give the same cuts, and a second pass must find nothing left to split.

Pagination already finds where each page ends, between lines. Drawing a page, though, clips the whole document, and the layout still paints the line just beyond the clip. So a block that straddles a cut leaks onto both pages. Tightening the clip or drawing line by line would fight the layout on every page. Splitting the block in the document at the cut is simpler: once no block crosses a cut, an ordinary clipped draw is correct. I'll add `TrenneAnSeitengrenzen(dokument, seiten)`. It takes the pages from `Seitenaufteilung`, splits paragraphs and cell blocks at each cut, and returns whether it split anything. Its result has to be worth trusting. Every line must keep its text and its top and bottom, the new blocks must not add spacing, and a cell split must not change its row's height.

Splitting creates blocks whose geometry matters, so the pagination side needs a look too. The line collector skips blocks with empty text, and `NimmAbsatz` drops every empty block, which mixes up two cases. I'll collect the lines of every block. In `NimmAbsatz`, an empty block whose top lies above the bottom of the previous unit is the block after a table, sitting on the last row, so I merge it into that unit. Only the remaining empty blocks, such as the one Qt puts before a table at the top of a page, are skipped. That way the cuts probably stay put after the document is rewritten.

The test should build a document that forces cuts mid-block. I'll use a heading, a long paragraph mixing `<br>` and plain spaces so that blocks span several lines, a table with one cell of many lines beside a short one, and a trailing paragraph. The width is narrow and the page height is 6.37 line heights, so cuts land off line edges across at least six pages. It must check four things: the split reports work, every line keeps its text and position within 0.01, re-paginating gives the same page bottoms, and a second split finds nothing.